Every progress line written during an index run goes straight to the status file, so with thousands of documents we replace the file on disk once per document. The search program only polls it about once a second, so most of those writes are wasted. Progress writes should be cut down to what a reader can actually notice. The last progress line must never be lost, and it must never be written over a later, durable message such as the UpdateLog.

Today WriteStatusLine writes a durable message through platform::WriteFileAtomically and writes a progress line (durable false) through WriteFileAtomicallyWithoutSync. Either way it is a full temp-file-and-rename for every line. WriteUpdateLog also writes durably on its own. On a large run, per-document progress is pure I/O overhead, because a reader that polls once a second only ever sees about one line a second.

I'll put a CoalescingWriter member in front of the non-durable path. It is built with a closure that still does the unsynced owner-only atomic write to path_, plus a window: a 100 ms default, passed in through the constructor. A progress line becomes Replace(line). The danger is ordering. A pending progress line must not land after a durable message and overwrite it. So durable writes, both status lines and the UpdateLog, go through one helper that asks the writer to Flush with a callback doing the durable write. That way the pending line goes first and the durable one last. I'm relying on the writer to also write a line that stands through its window without another call, and to flush on destruction. The header comment and the WriteProgress comment need to say all this.

Tests that compare bytes after each write must construct the status file with a zero window so every line lands at once. A new test should use an hour-long window and check that a progress line is not on disk yet but appears when the object is destroyed. It should also check that with a short window a lone line shows up by itself, and that the UpdateLog comes out on top with no stray temp files. The BuildIndex step test has to accept that the first progress line may be skipped.